When infix text calls a function by its familiar spelling, such as ln(x), arcsin(x), arctan(x), re(z) or im(z), the infix reader turns the name into an unknown symbol. This happens even when the session's vocabulary has the core function under another name (log, asin, acos, atan, real_part, imag_part). Users write the familiar spellings all the time, so ln(x) should read as log(x) whenever the vocabulary lacks "ln" but has "log".

Bare names such as a variable called ln, names the vocabulary already has, and prefix text should keep reading exactly as they do now.

Today `resolve(first, last)` builds the spelled name and asks `session.lookupCoreElement` for it. If no core element comes back, it falls through to an interned symbol. `makeFunction` and `makeSymbol` share this path, so a call spelled "ln" becomes an extended function node on a symbol "ln" instead of the core log.

I'll give `resolve` a flag saying whether the name is being called. Only when the name is called and the first lookup fails does it consult a small static table of familiar-to-canonical pairs, then look up the canonical name. If that lookup also fails, for example when the vocabulary has no "asin", the code falls through as before and arcsin(x) stays arcsin(x). Keeping the table inside the reader would mean duplicating it for the CLI's name listing. So I'll expose it as a public static `familiarSpelling` on InfixReaderC, returning null for unknown names. The CLI's `listNames` can then report the canonical name under the same condition: a called name the session lacks and a canonical name it has. A vocabulary that really contains "ln" is left alone, because the direct lookup wins first. Bare "ln" goes through `makeSymbol` with the flag false, so it stays a symbol.

Tests should pin down the following. "ln(x) + ln" reads as plus(log(x),ln). Nested ln(ln(2)) becomes log(log(2)). arcsin(x) survives when asin is missing. The table matches case exactly, so Ln(x) is unchanged. Prefix reading of ln(x) is untouched. The lookup returns "atan" for "arctan" and null for "log". The header comment on name resolution also needs updating.